Several tests assert that something was not sent, such as a relay subscribe or unsubscribe or an HTTP request, right after the action that might have sent it. Nothing makes sure the client has finished sending first, so a frame or request still on its way can slip past the check. In this screen test the "choose the same row again" step uses a hand-made ping/pong check inline. The wanted outcome is that these count checks run only after everything already sent has reached the fake, on both the relay and the HTTP side, so they are reliable.

Right now the date-switching test in this screen suite checks `m_relay->countReceived(...)` for subscribe and unsubscribe right after the screen reaches `ClientState::done`. It has nothing that waits for frames still in flight. For the repeated choice of "20240306" there is a hand-written sentinel: it records the pong count, calls `m_relay->sendPing()`, and waits for one more pong. That proves the relay socket is drained. It does not cover the HTTP side, though, and the screen could still issue a reservations GET afterwards that the later count would miss.

I'll use a shared `RelaySentinel::flush(*m_relay)` in place of the inline ping dance. The PusherClient tests adopt the same helper, so the pattern lives in one place. I'll also call it before the first subscribe/unsubscribe counts. For the repeat choice I'll flush both the relay and the HTTP fake with `RequestSentinel::flush(fake())`. Then both the stale GET count and the socket counts mean "nothing more was sent."

One catch is that `RequestSentinel::flush` sends its own probe request to the fake. The GET count on "/api/v1/reservations/20240306" isn't affected by that, since it filters by path. Tests that compare the total request count need to exclude the probes, which is what `countBesideProbes` is for. The relay flush also adds a pong. Here I only count subscribe and unsubscribe on `Channel`, so that's fine. The test still pins one subscribe before the switch, two subscribes and one unsubscribe after it, and exactly one GET for the new day after the repeated choice.